The launcher sorts drives into three kinds: optical, removable and other. Nothing yet maps the system's reported drive type onto those kinds, so each caller that needs a drive's kind has to improvise. One shared, consistent mapping is wanted, with RAM disks, network shares, fixed disks and unknown drives treated as "other".

This header declares TDriveKind with dkOther, dkRemovable and dkOptical, and IMedium follows it. There is no bridge yet from the runtime's drive type, rtl::TDriveType from rtl/Drives.h, to these kinds. I will add a small inline function next to the enum and have the header include the rtl drives header. A switch maps CDROM to dkOptical and Removable to dkRemovable. Everything else goes through a default branch to dkOther. I prefer the default branch to listing RAM disk, network, fixed and unknown one by one. It keeps the mapping correct if rtl later adds a drive type, because anything the launcher does not single out is "other" anyway.

Callers that classify drives should probably move to this function, and that still needs a look. A test should check both special cases, plus at least one fixed, one network and one unknown type, and confirm those last three come back as dkOther.